The command line refuses firmware and font files that no trusted key signed when the system trust file exists, but the window form sends any chosen file. The form should apply the same trust file, so unsigned or refused files are logged and never sent.

Today Run shows the open dialog, stores the chosen name in fileName, and hands the path and a logging callback to the button's prepare function. It then passes that result to send and stores the result in FLastResult. Nothing checks a signature. The preparation functions now take an optional trust policy and check it before parsing or saving anything. So I build the policy once in Run from FTrustFile and pass its address on. Doing it in Run rather than in each button's lambda keeps one place for the policy. The policy lives on the stack for the whole prepare call. When the trust file is absent, the check passes and behaviour is the same as before. When a file is refused, the result is orUntrusted, it lands in FLastResult, and CloseIfAsked still runs.

The TPrepare type has to gain the third parameter. Button1Click's font lambda forwards trust to PrepareFontUpload. The upgrade button's prepare probably needs the same treatment. Where FTrustFile gets its value still needs a look. A test should pin three things. With a trust file and an unsigned sheet, FLastResult is orUntrusted, nothing is sent and no glyph table is saved. A validly signed sheet proceeds. With no trust file, the run is unchanged.